When a user types only a file name, or a relative path, into the CAD export dialog, the DXF or SXF files end up in the program's current working folder. On the desktop that is a folder the user never looks in, so the drawings seem to vanish. A bare or relative name should instead go where the file dialogs would start: the folder last used there, else the document's folder, else the user's home folder. A full path, including a Windows drive path, must stay as typed. The selected graph's file must follow the same rule, and the extension must still match the format.

As far as I can tell, the dialog turns the typed text into a full path by resolving it against the process's current folder and then fixing the extension. That suits a shell user but not someone who starts the program from a launcher. In that case the current folder is arbitrary, and "plan" turns into a file nobody can find. The cause is the base folder chosen for relative names, not the extension handling.

What the user expects is the folder the open and save dialogs would start in, so I resolve relative names against the same starting point. If the file dialogs already have a remembered folder, that one wins. If not, I use the document's folder, m_documentFolder, when the document has a file. A new, unsaved document with no dialog history falls back to the home folder. I could have defaulted to the document's folder first, but data opened from a site folder and a drawing exported next to it should agree with what the dialogs show. The dialog test pins the order: "/site/" beats "/doc/", "/doc/" is used when there is no dialog folder, and "/home/geo/" when both are empty. This needs a way to tell an absolute path from a relative one for both Unix and Windows forms, and a home-folder lookup that falls back to the user's system entry when HOME is unset, empty or relative. The path helper tests cover both.

There are several edge cases. "out/plan" goes under the base folder, giving "/site/out/plan.dxf". "/data/plan" and "D:\\out\\plan" stay as typed, apart from the extension. A missing extension is added, and a wrong one such as ".tvp" is replaced with the kind's extension, so kind 2 gives ".sfc". The graph file asked for separately, with "pole" queued, must become "/site/pole.sfc" and not be resolved against the current folder.

The tests run inside an empty scratch working folder with HOME and the dialog folder set for the duration, so a wrong base folder fails visibly. The command-level tests also check that the current folder stays empty. The finishing message should name the full path of the file written, or the first and the last when there are several, so the user can see where the files went.